Across the test suites, an action followed by a `Pump()` is written two ways. Sometimes they sit on two lines, sometimes they are joined with a comma on one line. I want the joined form everywhere, so the tests read consistently and each "act, then let the UI settle" step shows as a single unit.

In these dialog tests, the step that closes the first form and the steps that free the dialog each call `Pump()` on a separate line right after the action. Other places already join such steps with the comma operator, for example `step.Do(), Pump();`. The split form is harmless, but it breaks up something that is really one step. Every test file that uses the split pattern gets the same rewrite, including the control, theme, slider, and audio-group suites.

This is purely a style change. The comma operator evaluates left to right, so the action still runs before `Pump()`, and no return values are used. I only join a `Pump()` that directly follows a single expression statement. Where an `if` or some other statement comes before `Pump()`, as with the click in the about-box loop, I leave it alone, because joining there would change which code the condition controls. Since behaviour doesn't change, the existing tests should simply keep passing, and no new test is needed.